The delay's fractional reader works entirely in double: the rings it reads, its arranged kernel copies and its sums. The long reads at wide minimum steps spend their time waiting on memory, and what they return is played and fed back as float anyway. Reads, and the rings the delay writes, should move to float, so that a read moves half as many bytes and a vector holds twice the lanes. Positions, phases and the read's scale stay double. The stereo case should read both channels in one pass where it can, and results should stay within a few float steps of the plain double read.

Today FractionalReader takes const double* rings and keeps its kernel arrangements (kernel32ByPhase, kernel32By64, kernel32By16, kernel16ByPhase, kernel32Pairs) as vectors of double. The Sums function pointer accumulates into double sumA and sumB, Memory keeps its weights as 64-byte-aligned doubles, and readRun fills double outputs four reads at a time. For long kernels the cost is memory traffic: every tap loads a double from the ring and a double weight. The samples fed into the rings are float to begin with and leave as float, so that extra precision buys little.

I'm switching the storage and the arithmetic to float. That covers the rings, the arranged kernels, Memory::weights, the Sums signature and readAgain's local sums. Positions, phases, step and the final scale stay double. scale() takes float sums, widens each to double, and multiplies there by step / kPhases or kKernel16ReadGain, so the gain is applied in double. Arrangement still records the double kernels it was built from, which keeps the cache keyed on the exact source and not on rounded copies.

Keeping double accumulators over float data would hold on to some precision, but it halves the vector width and forces a conversion on every load. I accumulate in float across eight or sixteen partial sums. The SSE2 path moves from pairs of doubles to groups of four floats, with two partial registers per ring and a scalar tail of up to three taps. Many partial sums keep each running total short, so the error grows with the length of each sum and not with the whole tap count. readRun now does eight reads per pass and writes float outputs. Its contract says the result is the one-by-one read rounded to float, so the run and single paths still match.

Since the core keeps a left and a right ring, I also want readTwo and readRunTwo. These do two independent reads with two memories in a single pass, bit for bit what the two separate calls would return, with the same effect on both memories. readTwo can fuse only when neither memory repeats its kept weights and both go through the vector path. Any other case falls back to the separate reads. readRunTwo returns as many reads as both channels allow, a multiple of eight. The count logic shared between the two run variants belongs in a private runOf helper, which also hands back the integer part of the first position.

Other parts must change with this. The core allocates, clears and writes its rings as float: writeRing, the prepare allocations, and the std::fill calls with 0.0f. The accumulation code in the implementation file moves to __m128 and _ps intrinsics, and the AVX2 paths need the same treatment. The comment that says the rings hold three copies is stale, because the rings now hold a guard, and it should be corrected.

For tests, the comparison against referenceRead still runs in double, now over float rings. The tolerance of 1.0e-9 times the sum of absolute terms is too tight for float. I'll loosen it to a bound of 5.0e-7 of that scale, a few float epsilons, and it has to hold at tap counts up to thousands. Counting taps in Reference lets a failure report how long the sum was. Tests should also check that readTwo and readRunTwo equal their separate counterparts exactly, including when one memory repeats its weights and the other does not. Runs shorter than eight should return zero.